The test that turns engine row matrices into column poses and back checks the matrix-to-quaternion conversion twice. There is one ad-hoc check on the pose's own rotation, and then a loop over a set of chosen turns. The ad-hoc check adds little beyond the loop and makes the test harder to read. I want the test trimmed so each property is asserted once and stays easy to follow.

Today the test reads the pose back through getRowMajor44 and compares the result with the source rows. It then converts pose.M with toQuat and checks that X maps to a z near -1. After that it loops over turns built as NxQuat values. For each it builds an NxMat33 and checks that toQuat().rot of a local vector matches the matrix times that vector. The comment says the loop picks half turns about X, Y and Z, a turn past a half about an axis nearest Y, and a small one. Those cases cover each branch of the diagonal-or-trace choice. The lone check on pose.M is a single spot value that the loop probably already covers. The loop is also the better form, because it compares whole rotated vectors and does not test one component.

So I drop the spot check and keep the loop as the single statement of the property. Inside the loop I inline the NxVec3(1, 2, 3) and remove the local v, which keeps the body to one assertion. The row-major round trip and the inverseRT check stay as they are. The test should still pin down that, for every turn in the table, the quaternion from the matrix rotates a generic vector the same way the matrix does, within 1e-5.